The filling, statistic and pyramid operations on matrix, bitmask and matrixarray currently live as member functions, so the core containers carry algorithm code. These operations should become free functions taking the container as their first argument. The tests need to follow, so that the containers stay small and the algorithms sit beside their own modules.

In this point-ops test, the masked-path check calls m.fill(7, &mask) and m.fill(0, &small) as member calls on matrix. The neighbouring calls in the same test already use the free-function style: affine(m, 2, 1, &mask), reflect(m, 255, &mask) and gradient(..., &mask). Fill is the odd one out. Once fill leaves matrix as a member, these calls no longer compile, so I rewrite them as fill(m, 7, &mask) and fill(m, 0, &small). The argument order and the expected values stay exactly the same. Masked pixels change and unset bits are left alone, which gives {1, 7, 9} and {0, 5, 9}.

The same move goes through the other tests: motionline, mean, maxabs, magnitude, pyramid, collapse, extend and the windowless stencil and Laplacian helpers. Some of those test files also need new includes, for example filter.h and pyramid.h. This file probably gets fill from a header it already includes, but I should check that. The assertions don't change, so the tests pin down that behaviour stays the same after the move, including the case where a 1×1 mask smaller than the plane affects only its own pixel.